Each orvex command-line tool reports a bad command line in its own way. orvex-decode keeps a private helper that prints the tool name, the message and a "Try 'orvex-decode --help'." hint, then exits with status 2. Other tools hold near-identical copies, built on different error types. The tools should reject bad arguments the same way: the same wording, the same help hint and the same exit status. A fix to that behaviour should reach every tool at once, and no tool should slowly drift from the rest.

In the decode tool's main, ParseDecodeArguments throws a UsageError. main catches it and hands the text to a local UsageFailure. That helper writes "orvex-decode: message", then "Try 'orvex-decode --help'.", and returns 2. The same helper also handles the later case where the output file is also one of the inputs. Another tool has a byte-for-byte copy of UsageFailure and its own UsageError class based on runtime_error. The simulator throws a bare struct UsageError carrying a message. The window-shot tool has nothing of the kind. Three copies is the root of the drift.

I'll take a shared orvex::ArgumentError, declared in ArgumentError.h, and a shared orvex::ReportArgumentError(tool, message) to do the printing. Here main catches orvex::ArgumentError and returns whatever ReportArgumentError returns, for both the parse failure and the output-is-an-input check. That keeps the existing wording and exit code only if ReportArgumentError prints and returns exactly what UsageFailure did, so I need to check that before relying on it. The other tools' throw sites also give the offending option as a second argument, so ArgumentError has to accept a message with or without that name. ParseDecodeArguments lives in another file. It has to throw ArgumentError as well, or main no longer catches its errors and the process dies uncaught. That needs a look.

Alongside this, the unreadable-file report moves to a shared orvex::ReadError, whose path field is named file rather than path. The decoder's result type has to supply that type. Tests should pin down stderr and exit status for an unknown option, a missing value, and the output file given as an input. Each should produce the message line, the help hint and a status of 2, worded as before.